The MSG rewrite tests check that saving a message changes only what it should. Today the before-and-after trees they compare are read by the project's own compound-file reader, the same platform code that wrote the file. A writer bug mirrored by a matching reader bug would slip through unnoticed. The trees these tests compare should come from an independent reader, libgsf, and each test should also confirm that the platform reader and libgsf see the rewritten file the same way. That way the platform's reader is no longer the only judge of its writer.

Three tests currently build their trees with testing_support::CompoundFileTree: MsgRewriteTest.OnlyTheAttachmentsChangedAndTheirCountersDiffer, AChangedValueIsWrittenAnewAndTheRestAsItWas and TheCorpusComesBackAsItWasOutsideWhatChanged. Each takes a tree before the save, saves through either the MAPI-style IMessage with SaveChanges or embedded::SaveMsgFile, and takes another tree after. Differences then lists what changed outside the expected storages and the top-level property stream. Each test also reads FileHeader where the comparison needs it. The gap is that the reader and the writer are probably the same code underneath. If the writer sets a bad sector chain or a directory entry that the platform reader happens to tolerate, the tree looks fine and the test passes.

The fix is to read both trees with libgsf, using a helper in the embedded storage test support that I can call as embedded::testing::GsfCompoundTree(path), returning the same Tree type. Because the type is shared, Differences, the before.at(kMsgPropertyStreamName) lookups and the expected-difference lists do not change at all. Only the source of the trees changes. I include the helper's header beside the existing test support headers.

I considered keeping CompoundFileTree for the comparisons and adding a libgsf check only at the end. It is better to make libgsf the main source. That way every expectation about what stayed the same is judged by the outside reader, and the platform reader is the one under suspicion. I still want to know that the platform reader agrees, since the library reads these files back too. So after each save I add EXPECT_EQ(testing_support::CompoundFileTree(path), after) with the message "libgsf reads it alike". It is an EXPECT, not an ASSERT, so a disagreement is reported while the Differences check still runs and gives more detail. I run the cross-check only on the after tree. The before file is either written by WriteCompoundFile or copied from the shared corpus. The rewritten file is where a writer fault matters most. I could add a before check too, but it adds little to these tests.

There are a few edge cases. For the corpus files, libgsf and the platform reader may disagree on details such as empty streams, storage naming or case, or how the root entry appears. Any such mismatch will now surface as a failure, and I need to tell whether it is a real writer or reader bug or only a difference in how the helper flattens the tree. The helper must produce paths the same way CompoundFileTree does, or Under and Differences will fail for the wrong reason. The first test runs over several sector sizes, passed to WriteCompoundFile through c.sectorSize. libgsf has to read each of those files, so the helper is exercised on more than one sector size.

Beyond this file, the libgsf helper and its header need to exist and be linked into the test target. The build may also need to find libgsf when these tests are built. That dependency needs a look in the build setup.

Together these tests should pin down two things. First, an independent reader sees only the expected changes after a rewrite. Second, the platform reader's view of each rewritten file matches libgsf's exactly. The comment on Differences should say that both trees are libgsf's reading and explain why.